Today every reader operation, beeper and version text included, is a member of the one big `morvekCard` class. That class owns the USB handle, the report exchange and every card technology at once. We want the beep and version commands split out into their own reader-level unit. That unit should work against the USB link only and not the whole card object. The behaviour and return codes must not change. This is part of breaking the monolith up so each area can be read, built and tested against the link on its own.

Right now `morvek_USB_Beep` and `morvek_USB_Version` are members of `morvekCard`. Each first checks `handle == nullptr` and returns `MORVEK_NOT_OPEN`. Each then builds a fixed report with `fixedReport` and calls the class's own `exchangeReport`. Version also checks the reply marker and status, refuses text too long for the caller's buffer, and pulls any further data through `receiveContinuation`. None of this needs anything of the card beyond the open check and the report transport. The USB side is moving into a `ReaderLink` class with its own header, and the magstripe and ISO 15693 code are being turned into free functions in their own namespaces that take that link.

I follow the same pattern here. I turn the two commands into free functions in `morvek::port` that take a `ReaderLink&`. I replace the raw handle test with `link.isOpen()`, and route the exchange and continuation calls through the link. A thin wrapper class that held a link pointer would also work, but free functions match the sibling files, and they keep the unit stateless. The file includes its own `port.h` plus `link.h` and no longer uses the card header.

Everything else has to stay byte for byte the same. That covers the frames, the marker and status checks, the too-long refusal, and the rule that a failed continuation maps to `MORVEK_BAD_REPLY`. Callers of the old member names need a look, probably a facade that forwards to these. A test should pin down `MORVEK_NOT_OPEN` on a closed link, a transfer failure passing straight through from beep, and version text that spans a continuation report.